Reading a large delimited file through a memory map makes the process's resident memory grow until the whole file has been read. The footprint should stay roughly flat while reading, so that big files can be read without filling up memory.

Today `Rows` walks the blocks in order via `WorkInOrder`. The `take` callback adds up rows and lines and moves `expected` to each block's end. It never tells the mapping that earlier bytes are finished, so every page the readers touch stays resident in the process until the `MappedFile` is unmapped. With one pass over a huge file, that adds up to the whole file. Blocks are taken in order, so when `take` accepts a block, everything before its `origin` is done with. I plan to give `MappedFile` a `Release(offset)` that calls `madvise` with `MADV_DONTNEED` on whole pages below the offset. It records a high-water mark, `m_released`, so each call only touches the new range. `Rows` must take a non-const `map` pointer to call it, so callers passing a const map probably need a look.

I release up to `b.origin`, not `b.end`. The comment on `Rows` says the last record of the block before is read again from where that ended, so a later block can still reach back. If it does, a dropped file-backed page simply faults back in from the page cache. The offset is clamped to `m_size` and rounded down to a page, and a call that would not move the mark does nothing. `map` may be null. A test should check that row counts are unchanged, including with a record spanning a block boundary, and ideally that resident memory stays bounded on a large file.